Custom-primer experiment generation repeats the same costly primer search at a site. The weak-region pass and the single-subclone-region pass of a contig each run it, though the result depends only on the consensus and templates. Each site should be searched once per contig.

Right now maybeCreateExperimentWithCustomPrimer runs the primer quality and mispriming tests for a site every time it is called. For one contig it gets called from the search for weak regions and again from the search for single-subclone regions, so the same site is tested twice. The outcome (a primer with its templates, or none) depends only on the consensus and the templates, and those do not change within one contig's search. So I am putting results in a per-contig map, aPrimersOfSites_, keyed on the site. I am not caching in the callers, because both passes already go through the same helper. I will also store a null result when a site has no primer, so that a failed site is not searched again.

The hard part is how long the cache lives. Entries must not carry over to the next contig, or stay alive after the search state is freed. So forgetPrimersOfSites needs to run in setUpForCreatingExperimentsList, after the candidate list is cleared, and also in releaseSearchState. The key probably has to encode the strand, the start, whole-clone versus subclone, and maybe ucCode as well. I still need to check which of these the primer choice really depends on. A test should check that both passes produce the same experiments as before, and that a second contig never gets a primer cached from the first.